On the IEEE 300-bus case with randomly drawn tap bands, the solver sometimes reports a state as solved when a transformer it released from a ratio limit is still outside its band. Known reproductions are seed 12 at lambda 0.005, seed 19 at 0.0225 and seed 8 at 0.0275. They cover several taps released in one check, a tap that finds no ratio holding its bus while the others hold theirs, and a tap whose held solve starts far away behind a near-zero-impedance branch. Released taps should end within their bands, or else be put back at their limit. The cases should also be pinned as regression tests.

The long test RandomBandsKeepTheRulesAtEveryLoad draws bands on case30 and on ieee300 and checks every load for broken rules. For ieee300 it builds the list of candidate transformers inline. It keeps only those whose held bus is held by no other transformer, because a bus held by two transformers takes the narrowest of their bands. Those seeded runs have turned up states reported as solved where a tap released from its limit stayed on the wrong side of its band.

In the solver, when no state holds the bus of a released tap, the tap goes straight back to its limit through TakeBackReleasedTap. This happens both in SettleGeneratorLimits and in the no-progress branch of IteratePowerFlow. With several taps released together, the others moving at the same time can keep one tap from finding a ratio that would hold its bus. The solver fix adds a retry that holds that tap's bus with the other transformers fixed, before any tap is taken back. ReleasedTap gets an othersFixed flag so each tap is retried only once, and the branch pointer becomes non-const so its bus can be held. I am making the solver side separately. In this file my job is to pin the three failures down so they cannot come back.

I move the candidate selection into its own function, Ieee300BandCandidates, so that the new test draws from exactly the same transformers. The random test then just calls it, and its behaviour does not change. Reusing the function matters because DrawBands consumes the mt19937 stream in a way that depends on the candidate list. A different list would change the bands drawn for a given seed and quietly stop reproducing the failures. I leave the narrowest-band rule in the function's comment, since that is where the filter now lives.

The new test, TapsReleasedFromTheirLimitsReachTheirBands, runs a single solve at one lambda per seed instead of a whole sweep. That keeps it targeted and cheaper than the long random run. For each case it seeds the generator and draws 6 bands with DrawBands on a fresh CdfCase. It writes the case out and solves once using the card load direction file, the -L lambda and a -W solution file. Each broken rule found by BrokenRules on the written solution is reported as its own failure. A SCOPED_TRACE carrying the seed and lambda tells apart which of the three cases broke. I use ASSERT_TRUE on the run itself, because a failed run leaves no solution to check.

The test has to confirm that after the solve, every released tap either sits within its band or has been put back at its limit. A state that is solved but still out of band must never be reported. I use FormatInCLocale for both the lambda argument and the trace, so that decimal separators do not depend on the locale.